Game setup happens in two places that disagree. The game screens build each player by hand: the well, the name, the keys and the layout. The session's own player-setup routine, which the tests and the replay use, leaves names, keys and layout unset. The wanted outcome is that every game, on screen or in a test or replay, sets up its players through one path, so the two cannot drift apart.

Today OnePlayerGame builds its only player through GameScreen::joinPlayer. It copies playerNames[0] into a local buffer and passes a level-progression flag, a row limit of 2, its LAYOUT and player1Keys. TwoPlayerGame does the same for two players with a limit of 3, and stops after the first failure. GameSession::joinPlayers(kind) duplicates the construction: it derives the progression flag and row limit from the kind, but leaves name, keys and layout to the caller. That duplication is the problem. I want joinPlayers to take a span of seats, one per player, each holding a name, keys and a layout. A missing seat falls back to the seat's defaults, so the tests can pass {}. The flag and limit then come only from the kind.

GameScreen's constructor takes the window, the kind and the seats. It reports out of memory when joinPlayers fails. Nothing further is made after a failure, as before. I am not keeping joinPlayer with its separate copy. A settings-backed seat source will turn the one-element LAYOUTS array into seats from the stored names and key bindings. Tests should pin down that a seat's name, keys and layout reach the player, and that defaults apply when seats are short.